Raw descriptors in this file, such as the write target, the temporary beside a report and the folder synced after a rename, are closed by hand on every exit path. That is easy to get wrong as the functions grow, and other parts of the project each solve the same problem their own way. Descriptor cleanup here should happen automatically on every path. Behaviour must not change: a failed final close must still be reported, errno must still reach the caller intact, and a stream made from a descriptor must be the only thing that closes it.

Right now `WriteInPlace` opens the target with `O_NONBLOCK` and loops over `write`, polling up to `kStalledReaderMilliseconds` when it gets `EAGAIN`. On a hard failure it saves errno, calls `close(fd)` and returns `Failure(error)`. `CreateTemporaryBeside` opens with `O_CREAT | O_EXCL`, copies the permission bits of an existing regular report with `fchmod`, then calls `fdopen` and closes the descriptor itself if that fails. `RenameOver` opens the folder, runs `fsync` on it and closes it inside an if-with-initialiser. Every one of these paths is correct today. The problem is that each new early return needs its own `close`, and the netlink code and the datagram socket each carry their own wrapper or destructor that does the same job.

So I'll use one move-only owner, `UniqueDescriptor`, everywhere. It takes the result of `open` or `socket`, reports empty when given a negative value, and offers `get` and `release`. In this file the pattern becomes: construct it straight from `open`, test it with `!file`, and pass `get()` to the system calls. The netlink socket and `PosixDatagramSocket` switch to the same type, and the hand-rolled `NetlinkSocket` class goes away. `PosixDatagramSocket` then takes the owner by value and moves it in, so it no longer needs a destructor.

Two places must not let the destructor do the closing. At the end of `WriteInPlace`, a device or pipe may report a failed write only when it is closed. The destructor would throw that result away, so I `release()` and call `close` myself, keeping the old `close(...) == 0 ? ShellResult{} : Failure(errno)` result. In `CreateTemporaryBeside`, a successful `fdopen` hands the descriptor to the stream, so I must `release()` only in that case. Otherwise the later `fclose` would close a descriptor that has already been closed, or worse, one that has since been reused. When `fdopen` fails the owner closes the descriptor as the old code did, and since that close also happened before, any effect on errno is unchanged. How callers read errno after a null return still needs a look.

Errno ordering matters in the write-failure branch. `Failure(written < 0 ? errno : EIO)` is evaluated as part of the return expression, before the local owner's destructor runs `close`. That means the saved temporary is no longer needed. The EINTR and EAGAIN branches keep the descriptor open and simply continue, which is what they do now.

In `RenameOver` the owner sits in the if-initialiser as a `const` object, and its contextual bool conversion replaces `directory >= 0`. The folder is still closed right after `fsync`, at the end of the if-statement, and failures of `fsync` and `open` are still ignored as before. In the creation loop, a failed `open` leaves an empty owner on each `EEXIST` retry, so nothing is closed by mistake.

Tests should pin down several things. A FIFO with no reader still fails instead of hanging. Repeated failing writes and repeated temporary creations do not increase the number of open descriptors. A temporary stream can be closed with `fclose` exactly once without errors. A successful rename still leaves the target in place. For the owner type itself I'd check that a negative value means empty, that moving transfers ownership, and that `release` stops the destructor from closing.